The CLI performance command prints its tables in text and CSV without saying which file they came from, which comparison file was used, or what braking start speed applies. The output can't be read on its own. It should name the file and the reference file, and it should accept the same --brake-from option that plot-run takes. Its output should match what the window copies to the clipboard.

Right now performanceCommand reads only grade, reference and format, and it passes just the figures and the optional reference to performanceText and performanceCsv. The window's run plot and the plot command each build their own file name with QFileInfo. The window falls back to "新規ドキュメント" for an unsaved document. So nothing gives the table writers a common header. I'm passing a small FiguresContext holding the document name, the reference name (empty when there is none) and the braking speed. Every caller fills it through the shared figuresFileName, which keeps the CLI and the clipboard consistent. A brakeFromArgument already exists in the plot command, so I'm moving it into the shared argument helpers rather than copying it. It accepts whole km/h from 1 to 160.

In this command brakeFrom defaults to 100, the same as the window test expects. The parser returns a double, so I convert it to int for the context. JSON stays as it is for now. Tests should check that the text and CSV headers carry the file name and brake speed, that an out-of-range --brake-from is refused, and that the reference name appears only when one is given.